The access specifiers in the clock header (public, protected, private) sit flush with the class keyword, so this file breaks the project's formatting convention for specifiers. Any formatter run or review flags these lines as noise. The wanted outcome: the header matches the project style so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In Clock, its nested OutsideWait, ClockCondition and RealClock, every access label is written at the class's own indentation, while members are indented four spaces. The convention in use here is probably a half-step indent for access labels, meaning two spaces deeper than the enclosing class keyword. That gives two spaces for the top-level classes and six for OutsideWait, which is itself indented four. The cause is simply that the labels in this header never picked up the offset the rest of the codebase probably uses. I still need to check the formatter configuration to confirm the offset rather than assume it.

I fix it by re-indenting only the labels and leaving member lines, comments and declarations exactly as they are. Reformatting the whole file could also reflow things like the WaitOnce parameter continuation, which already looks aligned, and would make the change harder to review. The change is purely whitespace, so no compiled output changes and no test needs to pin behaviour. The useful check is that the formatter reports the file clean afterwards and that it still builds. Other headers may carry the same flush labels and are probably worth a look too.